Several CLI commands (nodes test, run, validate) each hand-write the same checks: refusing a password given as an argument, parsing --port, --fanout, round counts, isolation mode and isolation groups. The copies already drift in small ways, and any fix or message change has to be made in every command. Each shared option should be checked in one place, so that every command refuses the same bad values with the same usage error text.

Today nodesTest loops over the arguments itself and refuses anything starting with "--password" other than "--password-stdin". It then parses --port with toInt, which must give a number from 0 to 65535, and calls settings::fanoutFromText for --fanout. The run command has the same loop word for word and the same port block, except that it stores the port in options.ssh.port. It also has its own from_chars parse for --rounds. The validate command parses --round, --isolation and --isolation-groups the same way. The cause is simply that no shared reader exists for these options, so each command grew its own.

I'll declare a small set of readers in the arguments header, next to parseArguments. Each one returns the usage error text as an optional string and sets an optional out value only when the option is present and its value is sound. Commands keep calling usageError themselves. That keeps the exit path the same as before and leaves the decision about what to do with the value to the caller. nodesTest only writes settings.port and calls settings::setFanout when a value comes back. A reader that writes the setting itself would be wrong for validate, because it stores the isolation mode in its job instead of in process settings.

The messages must not change. A test should pin down the port bounds 0 and 65535 and a non-numeric port, fanout outside 1 to 1024, and that "--password=x" is refused while "--password-stdin" passes. It should also check that an option left out leaves the out value empty and the settings untouched. The now-unused charconv and settings includes in the other commands can go.